The test support can only get a symbol image by running zint and ImageMagick through a pipe, every time it is asked. The round-trip test keeps its own private cache of drawn symbols, so other test files that want the same symbols have to redraw them or copy that cache. Any test that wants to read an 8-bit PGM from some other command's output has to copy the pipe-and-parse code too. I want drawn symbols shared and kept once per process for any test, and a reusable way to read a PGM from a command. Suites will run faster and duplication goes away.

Right now DrawSymbol builds a shell command, "zint -b" plus args and scale, piped into "convert png:- -depth 8 pgm:-". It opens that with popen, parses the "P5 width height max" header with fscanf, and then reads the pixels into a Gray. Any failure gives ADD_FAILURE with the command and returns an empty image. Both the command and the PGM reader sit inside this one function. Separately, the round-trip test file has a static std::map keyed on (zint args, scale) called Drawn, which calls DrawSymbol once per key.

I'll split DrawSymbol. ReadPgmFrom takes a command string and holds all the popen, header and pixel logic, with failure behaviour unchanged. DrawSymbol just builds the zint|convert command and passes it in. Then I'll move the cache into the support code as DrawnSymbol, returning a const Gray& from a function-local static map, and declare both in the header. The round-trip file switches from Drawn to DrawnSymbol and drops its map include. This support file gains that include. I considered putting the cache inside DrawSymbol itself. That would change its by-value contract for callers that want a fresh image, so a separate accessor is cleaner. The same goes for a separate reader instead of a flag on DrawSymbol.

Some edge cases. References into a std::map stay valid when later entries are added, so handing out a reference is fine. A failed draw caches an empty image, and later calls won't retry or re-report the failure. The round-trip test's ASSERT_GT on width still catches that. The key uses a double scale, so callers have to pass exactly the same value to hit the cache. The static map isn't thread-safe. gtest runs tests on one thread here, probably. I'm also reformatting the switch in Moved onto separate lines and rewrapping the fscanf condition. Behaviour stays the same.

The round-trip tests should still pass unchanged. A check that two calls to DrawnSymbol with the same arguments return the same address would pin down the caching. A bad command given to ReadPgmFrom should produce a test failure and an empty image.